After a scope record, the trigger mark is always drawn at the pre-trigger position. When the drive triggered before the pre-trigger samples were complete, the mark lands on the wrong sample. The plot should show where the drive actually triggered, so users can read the record correctly.

The header holds the recorder object keys: samples, edge, trigger object, trigger level, and the record at subindex 0x10. Today the GUI can only derive the trigger sample from the settings, meaning the pointer offset clamped into the sample count. That is correct only when the drive had already collected all the pre-trigger samples before it triggered. Otherwise the real trigger index lies below the pointer offset, and nothing in the current keys lets us read it. I am adding one more key for the drive's trigger position, at subindex 0x0F, and documenting it as the 0-based index of the trigger sample, valid once the record is complete.

The oscillo driver will read this key after decoding a non-manual record and move the mark using AtDriveTriggerIndex, which clamps the index into the record. Older drives may refuse the read. In that case the mark has to stay at the pointer-offset position rather than vanish. Tests should pin down the clamping and the refusal fallback.